Two forms each define their own `knap` and `fladKnap` button helpers, and the copies have drifted. One sets an accessible name and text-beside-icon style, and the other does not. We want a single shared definition so every form's buttons look, read and behave the same.

In this file, `knap` builds a QPushButton with an object name, tooltip, status tip and no auto-default. It also sets an accessible name, replacing newlines in the caption with spaces. Here `fladKnap` makes an auto-raised QToolButton with text beside the icon. The Tboksform file has its own copies. Its `knap` lacks the accessible name. Its `fladKnap` omits the button style, so callers such as `informationsKnap` and `sorterKnap` have to set `Qt::ToolButtonTextBesideIcon` by hand. That duplication is why the two versions drifted.

I'll move both helpers into a shared header and source, `Knapper.h`, include it from both files, and delete the local definitions. The richer behaviour becomes the common one, so the per-call `setToolButtonStyle` lines in Tboksform can go. The `hint = {}` default now has to live in the shared declaration, so calls that pass no hint still compile. Other files that define their own `knap` or `fladKnap` probably need a look for name clashes. A test should check that buttons from both forms carry the accessible name with newlines flattened, and that flat buttons show text beside the icon.